Group sums with many groups can't be cancelled in reasonable time. When there are more groups than a chunk's sums can keep, rows are added one by one into group totals. Each addition may miss the cache, and today the only cancellation check comes once per chunk of rows before that pass. On a large input a stop request can therefore sit unanswered for a long stretch. I want a stop request to end this pass promptly. After a cancelled call, a fresh call should still return exactly the same sums, bit for bit.

In `group_sums`, the `add_rows` helper walks rows [begin, end). For each grouping it adds `a_of(i)` and `b_of(i)` into the group from `group_of(s, i)`, skipping groups not marked in `again` when that mask is given. The per-chunk retry loop calls `util::check_cancel()` once before `add_rows` on a chunk of `CHUNK` rows. The one-by-one path that handles the many-groups case goes through `add_rows` too, but the call sites that use it still need a look. With hundreds of thousands of groups, each addition is a random write, so a long span of rows can pass between checks.

I'll move the check inside `add_rows` by cutting its range into pieces with the new `util::for_each_piece`. That helper runs a callback over [0, n) in order on the calling thread and calls `check_cancel()` before each piece. The callback gets piece-relative bounds, so I offset them by `from`. I'm setting `ROWS_PER_CANCEL_CHECK` to 1<<16 rows, the same size the other scattered-write passes now use, since each piece comes to about a millisecond of work. The standalone `check_cancel()` before the retry call becomes redundant, because the first piece checks anyway. I keep `terms.visit` inside each piece; it is cheap per piece and keeps the loops simple. Within a piece, each grouping's rows are still added in row order, and pieces run in order. Every group therefore sees the same sequence of floating-point additions, which keeps the sums bit-identical. A mid-pass throw leaves `out` half-filled, but `out` is local and thrown away, so a later call starts clean. An empty range runs no pieces and makes no check.

The test should build one grouping with 200000 groups so it takes the one-by-one path. It installs a `CancelScope` whose poll asks to stop at the first and then the fourth poll. It expects `Cancelled` to be thrown with exactly that many polls counted, then checks that an uncancelled call matches a plain one-by-one sum bit for bit.